When I delete the transaction I'm editing in the register, through the delete command or the details dialog, the edited row lingers with what I typed and a "no longer exists" notice. The same happens when I delete the account I'm in. A deletion I make myself should drop my typing at once, without a notice.

Right now the header declares settleUnsavedEntry, and its Discard branch abandons editing and clears the entry row inline. When deleteTransaction or showTransactionDetails removes the row being edited, reload treats it like a row deleted on another device. goneEditedRow keeps it with the typed changes, and the status says it no longer exists. That is right for a sync but wrong for the user's own delete. So I'll pull the Discard branch out into a public discardUnsavedEntry. MainWindow::deleteAccount can call it when the register shows the deleted account. I'll also add a private discardEditOfDeleted(id) for use after row commands.

For discardEditOfDeleted, I'll check editingTransactionId against the id and look the transaction up. It discards only when the transaction is missing or has deletedAt set. A cancelled confirm or a details dialog that didn't delete keeps the edit. A row moved away by sync still reaches reload's "moved to another account" status. Tests should cover two things: Ctrl+D on an edited row leaves the status empty, and a moved row still gets the moved message.